The phase-lab tests set up a running stand by clicking the stand's element frame and slider directly. This repeats click sequences that other lab tests also write by hand, so the stand's setup steps can drift between suites. All suites should drive the stand in the same student-like way.

Right now runningStand in this test puts the student at work 7 and then operates the Sun1st widgets one by one. It clicks UstNE, sets ListNE to index 1, clicks VozvrNE, sets Slider1 to 50 and clicks Slider1. After that it optionally clicks VK_Raz and then VibReg. The same frame-and-slider steps appear in the sliding lab's test and in the layout2 helpers. The layout2 helpers already hold the logic for a setting that changes sign. That logic clicks KN before the slider when a nonzero setting's sign differs from Znak.

The shared student helper now covers element choice, gain and setting. I mean to use it here too, as LoopStandStudent(stand) with chooseElement(2) and setSetting(50). Element type 2 matches list index 1, because the helper subtracts one. The setting of 50 is positive, so no sign click should happen. I should probably confirm that Sun1st's initial Znak makes that true. The helper has to accept the derivon Sun1st type. The tests should still see the same running stand afterwards.